The party shopping list only knows two states: buy it, or the chosen bar has it. Things that are always in the house, such as ice, get no heading of their own. Ice has no amount in the recipes, so the list just says "nach Bedarf", even though a party needs kilograms of it. Juices and mixers are offered in 0,7 l and 1 l bottles, which is how spirits are sold, not how juice is packed. I want a separate always-at-home section that still shows amounts. Ice should get a rough per-glass estimate in whole kilograms. Non-alcoholic liquids should be offered in 1 l and 0,33 l packs.

Today `PartyPlan::lines` takes the drinks and one `IngredientSet` for the bar. It sums each ingredient and unit over the glasses and sets `atHand` on a line when the bar holds it. `purchaseText` handles every cl line the same way: whole 0,7 l and whole 1 l bottles. Anything without an amount or unit falls through to "nach Bedarf". Ice is only named in the recipes, never measured, so it can never get a quantity. `lineText` and `listText` know just two groups, purchases and what the bar holds, and the at-hand flag is passed into `lineText` separately.

The list needs three groups, and they exclude each other, so I replace the bool with a `Place` enum: Buy, AlwaysAtHome, InBar. A second bool beside `atHand` would allow combinations that make no sense. `lines` gets an `atHome` set that defaults to empty, so existing callers keep compiling. If an ingredient is in both sets, always-at-home wins, because that is the stronger statement. The line carries its own place now, so `lineText` drops its extra parameter. It shows the purchase column only for lines to buy, and only when that says more than the amount. `listText` builds each section with a small helper and skips a section that has no lines. The caller that builds the plan still needs a look to pass the always-at-home set. It probably gets it from app state rather than the home-bar table.

For ice I add an `ice` flag. It is set only when the unit is NoAmount and the name is recognised as ice. When the flag is set, each glass adds a fixed `kIceGramsPerGlass` (250 g) instead of the recipe's amount, which is zero. `measured()` must then accept ice even though it has no unit. `amountText` shows "ca. N kg", with whole kilograms rounded up, because ice is bought by the bag. The purchase text is the same string. Ice written with a real gram amount keeps its unit and stays an ordinary line.

For packs, the line records whether the ingredient carries alcohol, taken from `in.alcohol > 0`. Alcoholic cl lines keep the 0,7 l / 1 l bottles. Everything else is offered as 1 l or 0,33 l packs, large size first. I rename `bottles` to `wholeUnits`, since it now rounds up packs and kilograms as well. An ingredient that appears with two units still gets two lines, as before.

Tests should pin down these cases. Ten daiquiris give 20 cl lime juice, which becomes "1 × 1 l oder 1 × 0,33 l", while the rum stays in bottles. Eight mojitos with crushed ice give 2000 g, shown as "ca. 2 kg" in both columns. The fixture recipes need alcohol values, so the rum and Angostura get them. The describe helper should mark bar lines with "+" and always-at-home lines with "*". Another case should check that an ingredient in both sets lands at home. Another should check that empty sections leave no stray heading in `listText`.